The command manager's enabling rules need to know which mouse tool the main window has selected, whether the main window is in full screen, and whether a modal dialog is running over it. The engine cannot ask the main window any of this today. Without it, commands 700-706 and other window-dependent commands cannot be enabled or checked correctly.

The engine sees the main window only through the abstract TMainFormServices interface. Each virtual shown in it has a harmless default, such as ClearStatusText doing nothing and IsOvertypeMode returning false, so a main window that does not override one still answers it; before the window registers and after it is gone, GetMainForm returns nullptr. The interface has no way to report the mouse tool, full screen, or the window's enabled state. The new enabling rules probably need all three, for check states of the tool commands and for disabling while a dialog is up. I will add a small enum, TMouseTool, with values 0 to 6 matching commands 700-706. I will also add three virtuals whose defaults are mtNormal, not full screen, and enabled, so a main window that does not override them behaves as if nothing special is active.

MouseTool returns uint8_t rather than the enum, which keeps it easy to compare against command offsets. The main window's override still needs writing. A test should check that the defaults hold when no override supplies them.